When a lookup lists several terms, each term's patterns are deduplicated on their own, and then the union of them is deduplicated again. That means an extra DISTINCT for every term. A node reached through two of the terms, or through one term listed twice, should still come out once, and with a single deduplication step.

Right now `lookup_op` wraps every term's pattern in its own `Op::project_distinct` on {t}. When there is more than one term, it then puts another `project_distinct` over the `Union` of those. Each term's DISTINCT is wasted work, because the outer one already removes duplicates whether they come from one term or across terms. The inner ones also get in the way: the planner probably cannot drop the patterns of terms that are never stored, because a projection sits on top of each pattern.

So I'll collect the raw `at(TermOrVar::constant(c))` ops, union them when there are several, and apply one `project_distinct` to the result. The single-term case now also gets that one projection around the bare pattern, so its output keeps the same shape. A comment should say why the DISTINCT sits outside the union. Tests should check that a node matching two terms, or a term listed twice, appears once. The volatile-lookup tests that go with this cover the planner's side of the behaviour.